If I tick "remember me" and sign in while the app lock's state is still unknown (the keyring has not answered yet at start-up), the sign-in is never saved. It only lasts until the program closes. Worse, whatever sign-in was saved before stays in the keyring, possibly for a different account, and the next start resumes that older session. The new sign-in should forget the earlier one at once. Once the lock's state is known, it should be saved as any remembered sign-in would be: sealed if the lock is on, or after asking for the passcode.

Today `OnSignedIn` has a special branch for `remember && !lock.StateKnown()`. It only logs that the sign-in "is not saved and lasts until the program closes" and touches nothing else. It neither writes nor deletes, so the earlier credential stays in the keyring. When the lock's key arrives later, nothing comes back to the pending sign-in. The result is a lost new sign-in and a stale old one that the next start will resume, possibly as the wrong account. Storing the token unsealed right away is not an option, because the lock may turn out to be on.

I'll split this into two steps. First, in the unknown case I call `ForgetCredential()` so the old sign-in goes immediately. I also record in a member flag, `store_when_lock_known_`, that the remembered sign-in is owed. Second, when the lock's state becomes known, I finish the job. The sealing-and-saving code in `OnSignedIn` moves into a `StoreSignIn()` helper. It seals `session.token` and returns false when sealing yields nothing, and both the normal path and the deferred path use it. The deferred step, `StoreSignInOnceLockKnown()`, runs from `StartUpPartDone`, since the lock's key arrives as a start-up part. It has to go before the `--start_up_parts_` early return and the `saved_sign_in_skipped_` return, because after the way out those returns would otherwise skip it. If sealing fails there, the lock is on without its key, so I call `lock.LockToSeal()`, just as the `seal_later` path does after a sign-in with the lock known.

There are a few edge cases. If the user signed out in the meantime, `session.token` is empty and nothing should be stored. The flag is cleared first so the step runs only once. Because `OnSignedIn` assigns the flag on every sign-in, a later sign-in without "remember me" clears it. The log message should now say the sign-in "is saved once it is" known.

The existing keyring start-up test needs updating. It should expect three held keyring operations: the two reads plus the delete of the earlier sign-in. Once the keyring is released, it should expect no saved credential until the passcode, with `seal_pending` set and the passcode prompt shown. After the passcode is entered, the saved value must open with the lock key to the current session token. A further test should sign in as another account while the state is unknown and check that the next start never resumes the first account's session.